When body text is streamed, any tag that has attributes is always rebuilt, even though the rebuilt text is usually exactly what was written. Only attribute-free tags keep their written text as is. The wanted outcome is that a tag keeps its source text directly whenever the rebuild, without decoding or with decoding that changes nothing, would give it back unchanged. This should be known without building the rebuild, so the extra work is skipped.

Right now `BodyStreamer::TakeTag` keeps the written text only when `tag.Params` is empty and the name covers the whole view. Everything else goes through the rebuild, which costs a string build per tag. I need a predicate that answers from the parsed item alone. The rebuild writes the name, then for each param a space, the name, and optionally `="value"` with any self-closing `/` after it. So I walk `tag.View` from the end of the name and check that literal pieces follow at the cursor. For param names and raw values I compare pointers, requiring each non-empty slice to sit exactly at the cursor inside the view, not merely to match it. That rules out copied or altered values. The walk must end exactly at the view's end. A value holding a double quote probably gets requoted by the rebuild, so I refuse it and leave it to the full path. Comparing the built text to the view would be simpler, but it is exactly the work I want to skip. In the streamer I allow the shortcut for tags with params only when `TextsPassUnchanged()` holds, since decoding could change values.

The test should use the rebuild as the oracle. For each sample, the predicate must equal "`TagToText` without decode equals `<` + View + `>`", except for the double-quote case, which must be false. The samples should cover CRLF and trailing space before `>`, single quotes, unquoted and valueless attributes, doubled spaces, tabs, a missing separator, empty values, `>` inside a value, `/` inside a value, self-closing with and without a space, and non-UTF-8 bytes.